Ticking or unticking "local only" on the Settings page only saves the setting. The plain server on port 9999 and any chains that are already running keep the old rule until the services restart. The change should take effect on the running servers as soon as it is made, so the user does not have to restart anything.

Today the settings frame writes every change straight to the store, and the store saves "settings.cds". The frame has only one callback, FOnError, for a number field whose text is not a whole number. Nothing tells the running servers that the local-only box changed, so they keep using whatever rule they read when they started. I want to add a second callback on the frame, FOnLocalOnlyChanged(bool). The tick box's handler fires it after the store has been written, using the value the store now holds, and it fires even if the save threw. The frame stays ignorant of the engine. The main window connects the callback to the socks manager's ApplyLocalOnly, which passes the rule to the temp server and to the chain manager.

Only the header comment and the new member live in this file. The callback is probably empty in tests or where nothing is wired, so it must be checked before it is called. A test should toggle the box and check that the callback receives the value the store now reports. It should also check that a running server applies the rule from its next client on.